The narrow sixteen-bit single-precision lanes take the slow route twice where they need not. Every variance is rounded in doubles and converted back to singles, even when the chunk's sums of squares are small enough for a single-precision rounding to be exact. The pull division is a reciprocal estimate followed by a remainder correction. Both should become cheaper but remain provably equal to the integer rules they replace: the rounded variance (Q + A/2)/A and the truncating division of the pull. They should behave the same on every x86 width, and tests should pin both down.

Today the Narrow16 variance helper converts each group of 32-bit sums of squares to doubles, applies the double-precision rounding, floors, and narrows the result to singles. The pull uses rcp, which is rcp14 on AVX-512 and the coarser rcp on AVX2. The header's proof covers this with a q0 = floor(|n| r) estimate and a remainder fixup from one fused multiply-add, stepping to q0 - 1 or q0 + 1. That is several instructions per lane, plus the correction logic, in the hot loop.

The exact_math header already has a single-precision rounding rule with a single_variance_limit. Where every Q of a chunk is at most single_squares_limit(A), I can add variance_single: convert the int32 lanes to float, take one fmadd with a float inv_area and bias, then floor. To decide per chunk I need max_i to track the largest Q and all_le_i to test it against the limit; the double route stays for everything else. For the pull I replace rcp with a true div and add trunc. One correctly rounded single division errs by less than 1/v when |n| < 2^24, so truncating it is floor(|n|/v) with the numerator's sign. This holds for any v that singles carry and needs no correction step. I am rewriting that header paragraph to match.

I also add largest, a horizontal max, to Vec16 on each width and to Narrow16 on AVX2 and AVX-512. On AVX-512 it uses the reduce_max intrinsics. On AVX2 and the 128-bit path it uses a shuffle-and-max ladder. Callers can then read off the biggest variance, probably to check it against narrow16_variance_limit without a lane-by-lane test. Narrow16 returns the float maximum as a double. The call sites in the kernel still need a look to wire these in.

Edge cases are negative Q and the boundary at the limit. The single rule must give 0 or below for any negative Q down to -2^31, and be exact for every Q from -A/2 up to the limit. Tests should check exactly that against (q + A/2)/A, using variance_bias_single. They should also check that trunc(float(n)/float(v)) matches n / v for |n| < 2^24 and v up to 2^23, near multiples of v, at the top numerators, and at random, for both signs.